Rasterising a drawing into a coverage mask is written out twice: once in PictureBox::shape and once in TextFont::blendCentered. Each copy sets up an alpha image and a painter, translates and scales. The two can drift apart, and then text and shapes would be mixed differently from how the painter draws them. Keep one shared definition.

PictureBox::shape looks up a cached mask by key, and on a miss it builds one itself. It makes a Format_Alpha8 image of the bounds size, fills it with zero and opens an antialiased painter. It translates by minus the bounds corner, scales by m_ratio and runs the draw callable. TextFont::blendCentered repeats those same steps for its text block. The shift by whole device pixels and the scale are what make the mask match the painter's own mixing, so the two copies have to stay identical. I'll move that sequence into a static CoverageMask::rasterise(bounds, ratio, draw) that returns a unique_ptr. Both callers will use it, and its header comment carries the explanation.

Since the callable now has to cross into the CoverageMask file, I'll make rasterise take a std::function<void(QPainter &)>. I'll also turn shape from a template into a plain member with the same parameter, so its header declaration changes to match. The allocation and the painter setup cost more than the std::function indirection, and that only runs on a cache miss. The headers will need <functional> and <memory>, plus a forward declaration of QPainter. CoverageMask's source file will include <QPainter>. A test should check that the masks for one shape and for one text block are byte-identical before and after the move.